Drawing sprites with transparency is slower than it should be. Wide ghost graphics cost a lookup and a store per pixel, with no way to batch them. Opaque drawing is also slower than it needs to be on rows where transparent and solid pixels alternate. Both paths must get faster while every drawn pixel stays exactly as it is today.

Today sp_write either mixes each pixel through the global ghost table or keeps the destination when the source is 0. Because ghost is read inside the function and the store goes through a byte pointer, the compiler probably has to assume the store may change the global. That would make it reload ghost for every pixel. I am passing the table in as a mix argument, and copy_rect and scale_row hold it in a local. For the opaque form I am using a mask instead of the ternary, keep = -(s == 0), then (dst & keep) | s. This way there is no branch for colour 0 to mispredict at a graphic's edges, and the loop can vectorise. Ghost rows still look up every pixel, because row 0 is the identity.

In copy_rect's unmirrored ghost path, I also add a helper that does whole blocks of 16 pixels. It interleaves the destination and source bytes into 16-bit indices, does the lookups, and writes all 16 bytes back in one store. The per-pixel loop then handles what is left. A test should cover a graphic whose width is not a multiple of 16, drawn straight, mirrored and clipped at the left edge. It should check every pixel against ghost[source*256 + old destination], and check that the pixel just past the right end is untouched.